The rate converter's memory and per-frame cost grow with the ratio between the input and output rates. When a stream is decimated steeply, for example a very high input rate played out at a low output rate, the kernel widens without limit. The lookup table grows with it, and every output frame sums that many more input frames. A hostile or odd file can therefore make construction and playback arbitrarily expensive. I want the converter's memory and per-output-frame work bounded whatever the two rates are. Output should keep unity gain, and ordinary ratios should keep sounding the same.

Right now the constructor sets the cutoff to kCutoff times min(1, outRate/inRate). It sets halfWidth_ to ceil(kZeroCrossings / cutoff) input frames and sizes the table at halfWidth_ × kPhases + 2, with kPhases steps per input frame. The kernel always spans 16 zero crossings, so as the cutoff shrinks with heavier downsampling, halfWidth_ and the table grow in inverse proportion, and neither has a ceiling. The gain is folded into each table entry by multiplying by the cutoff. That only gives unity DC gain because the full windowed sinc is there to integrate.

There are two sizes to bound, and they can be separated. The table only needs to describe the windowed sinc's shape, and that shape is the same at every ratio if I index it in zero crossings rather than input frames. So I keep kPhases per crossing and sample y from 0 up to halfWidth_ × cutoff_ crossings. The lookup then scales distance by cutoff_, which means the cutoff has to become a member. Since ceil(16/cutoff) × cutoff is at most 16 plus the cutoff, the table stays around 17 × 256 entries at any ratio. The per-frame work is set by halfWidth_, so I clamp it at kMostHalfWidth = 1024 input frames. Past the ratio where 16 crossings would need more than that, which is roughly ratios beyond 59 to 1, the kernel keeps 1024 frames and spans fewer crossings. The anti-aliasing cutoff stays where it belongs. Trading transition sharpness for a bound seemed better than relaxing the cutoff, which would let aliasing in. Rejecting such rates outright would lose playback.

A truncated kernel no longer sums to one, so multiplying by the cutoff is wrong there. Instead, after filling the table I sum Kernel at every integer distance from 1 − halfWidth_ to halfWidth_ and divide the table by that sum, guarding against a zero sum. This normalises exactly at integer phase and closely at fractional phases. It also tidies gain for ordinary ratios, which shifts their output very slightly rather than leaving it the same.

Edge cases to watch: entries past the crossing count are left at zero by the break, and Kernel returns zero once i + 1 reaches the table's end, so the outermost tap fades cleanly. Equal rates still return early with no table. The header comment and the member comments need updating to say the table is per zero crossing and that memory is bounded. Construction now costs a table fill plus a normalisation pass. Callers that build a converter per link or per seek should probably keep one and call Restart instead, and I still need to check where they do that.

Tests should check several things. At an extreme ratio, construction is quick and halfWidth_ stays at 1024. The table size is about the same at 2:1 and at 1000:1. A DC input comes out at unity after the kernel fills, for both normal and clamped ratios. A tone below the output Nyquist passes while one above it is attenuated. Lengths and seek positions stay the exact whole numbers they are today.